Several source and test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the one-line for loop in ChainPositions and the CapturedStdout call in the TextsThatDoNotParse test. Some short cases are spread out where the formatter would pack them. The files should match the formatter's output exactly, so that a format check passes cleanly and later edits produce diffs with no layout noise. Behaviour must not change at all.

This test file has two kinds of drift from the formatter. Some lines are too long: the single-line for loop in ChainPositions that builds the space-separated nPos string, and the assignment of CapturedStdout around ParseAndCheckGlushkov on the 150000-character input. Other content is laid out by hand: the Case array in TextsThatDoNotParse puts one brace initializer per line, where the formatter packs them into columns. The other files being changed alongside this one show the same drift, with long printf calls, wrapped ternaries, an include order and a switch with one-line cases. So the right fix is to run the formatter over the tree rather than hand-edit a few spots. Hand edits would leave the next format run to rewrite them again.

The only rule is that nothing changes except whitespace, line breaks and include order. The Case entries and their expected lines, such as "Error Expression!\n" and "Error Expression!where()\n", must keep their order and text. The "()" entry stays on its own line. The loop body and the rfind check on the warning prefix also stay as they are. No new test is needed. The existing DetermTable tests should still pass unchanged, and a later formatter run should leave every touched file as it is.